The opening questions in the report and graph windows, such as "Report on Teams or Bowlers" or "Scratch or Handicap Pins", pop up as bare menus of numbered answers. Nothing in the menu says what is being asked. Afterwards, the window's button shortcuts do not reliably work. Each question should show its own wording at the top and start with the first answer highlighted. Closing the menu should hand the keyboard back to the window. Both windows should behave the same way.

Right now Report_Form builds its question menus through a private makeMenu, and Graph_Form builds ScratchOrHandicap by hand. Each has its own askMenu lambda that calls exec at the window's centre and returns the chosen index, or 0 when nothing is chosen. Nothing in the menu shows the question itself. Nothing gives focus back to the window after the menu closes, so the buttons' shortcuts may stay dead until the user clicks the window. Both forms derive from PagerDialog, so I am putting the shared logic there as protected makeQuestion and askQuestion. Both askMenu lambdas then just call askQuestion, and makeMenu goes away.

makeQuestion puts a bold QLabel in a disabled QWidgetAction as the first entry, then adds the answers. Because of that title line, askQuestion subtracts one from indexOf to keep the old answer numbering. The old convention was "0 when none was chosen". A null result now gives indexOf −1, so −2 after the subtraction, which std::max clamps to 0, and the header can't be chosen. Before exec, askQuestion sets the second action active, so the first answer is highlighted. After exec it calls activateWindow. A test should check that the first answer maps to 0, that the last answer maps to answer count minus one, and that dismissing the menu gives 0.